There are two ways of replacing a file whole: a staged writer and a separate routine that writes a guessable temporary name, opened without exclusive creation, following links. In folders others can write to, something placed there beforehand can redirect the write. One uniform way is wanted.

Right now WriteAtomic in the fs code builds the temporary name from the target, the pid and a counter, then opens it with O_CREAT|O_TRUNC. So an entry already at that name, even a link, gets opened and written through. It also takes the kept mode from stat, which follows a link at the target. StagedFile already uses mkostemp for a unique name, but its stat follows links too. I want WriteFileAtomic and WriteFileAtomicMode to become thin wrappers over StagedFile rather than patching the second copy. To do that, StagedFile needs a forceMode flag so WriteFileAtomicMode can apply its mode even over an existing file, which matters for files that hold secrets. I also pass O_NOFOLLOW to mkostemp. I keep a mode only via lstat and only when S_ISREG, so a link at the target is replaced, not followed.

The fs.h comments should point to StagedFile. Log files opened for appending probably need the same care, with links, pipes and devices refused. Tests should pin down a few things. WriteFileAtomic keeps an existing file's mode. WriteFileAtomicMode forces its mode over an existing 0644 file. A symlink at the target becomes a regular file while the link's target stays untouched. No ".part-" file is left behind after a failed write.